A press of "Записать" is meant to fit within a time budget, but the link to the address server does not honour one. A silent server can hold a single press for about 30 seconds: each statement waits its full time-out plus a second, the link is opened anew in whole seconds, and the statement then runs again. A session cut off inside a transaction keeps its row locks on the server until the server happens to notice. A marking whose commit went unanswered is reported only as failed, and nobody can later find out whether it actually committed. All three need fixing.

Today `Open` only sets `statement_timeout`, so the server ends long statements itself. `Await` waits the time-out plus one second and then cuts the socket. `Reconnect` calls the blocking `PQreset`, which is bounded only by `connect_timeout`, and that counts whole seconds with a floor of 2. `RetriedIfLost` runs a lost attempt once more. Each of these waits is bounded on its own, and nothing bounds their sum. I want an optional deadline, one press's budget read from an injectable clock, that every wait measures against. The header probably gains a setter for it and a clock hook, and the `Allowed` and `RanOut` helpers from the wait-clock header do the arithmetic and the counting.

Every statement starts with a check I'll call `MayWait`. Past the deadline it sends nothing and marks the call as out of time. There is one trap here. If the link is still inside a transaction, the next statement's COMMIT would commit whatever was left open. Sending ROLLBACK is itself a wait I can't afford, so I shut the socket instead and let the server roll the transaction back. `RetriedIfLost` must also stop retrying once out of time, because a second run would only find the deadline already gone. `ErrorOf` reports that case as its own message, separate from the plain time-out. The plain time-out message should state the actual wait: the time-out plus a grace of a quarter, at most one second, instead of a fixed extra second that dwarfs a short time-out.

Reopening the link cannot stay on `PQreset`, because `connect_timeout` neither knows about the deadline nor counts below a second. I'll use `PQresetStart` and `PQresetPoll` with `poll`, bounded by the smaller of the time-out and what is left of the deadline. A reset that runs out stays half open, and the next statement starts it again.

For locks left behind I add `idle_in_transaction_session_timeout` set to the statement time-out. A client whose COMMIT was lost, or that cut its own socket, then cannot keep rows locked for hours. This also makes the outcome of an unanswered commit resolvable. The current code asks `txid_status` once and gives up on "in progress". Because the server now ends an idle session within the time-out, I can ask again in small steps, up to the time-out plus grace and within the deadline, until the answer turns into committed or aborted.

Edge cases. If the server answered the COMMIT with a refusal, with no time-out and the link not broken, nothing committed and the txid must be dropped rather than kept as unknown. Past the deadline right before COMMIT, I cut the link instead of sending it, so the marking dies with its session. An empty outcome means the look-up itself failed, and its own error should stand rather than being wrapped as "unknown". To report all this I split `MarkWritten` into a `Mark` that returns a `Marking` carrying marked, lost, error, an unknown flag and the txid. I also add `Committed(txid)` so a caller can ask later. The window code that sets the deadline and shows an unknown outcome still needs a look.

Tests: the statement-timeout test should also check that `idle_in_transaction_session_timeout` reads 7s. A new test goes through a relay that withholds the answer, the commit, or the startup of a new link, for allocation, look-up, taking an address out of the pool, marking and the marking's commit. With a 1000 ms deadline and a 600 ms time-out, each call must fail as lost with the counted clock at no more than 1000 ms. Past the deadline nothing more must be sent, and once the relay passes everything and the deadline is cleared, the call must succeed.